Two problems with the database settings file beside the executable. When it is missing, the first database use ends in a box with the ODBC driver manager's text, which tells the operator nothing about what to do. It should name the missing file and say how to write it with balcao-configdb --arquivo. Also, reading the file and writing it back, as the settings tool does, stores the maker's built-in [Suporte] values in the shop's file even when nobody entered them. The file should keep only what was given, and the support connection should still fall back to the built-in values.

Today ConfigDBLer fills suporteServidor, suporteBanco, suporteUsuario and suporteSenha through lerEmbaralhado, with the SuportePadrao values as fallbacks. The returned ConfigBanco therefore cannot tell a value the file holds from a built-in default. ConexaoConfigurar reads the file, passes the result to ConexoesMontar and copies the connections into Sessao. It does not check whether the file exists, so with no file the principal connection gets an empty server, and the first query goes to the driver and fails with the driver's own wording.

The write-back problem comes from reading and defaulting in one place. Any tool that calls ConfigDBLer, changes a field and calls ConfigDBGravar writes the scrambled defaults into [Suporte]. The defaults belong to building the connection, not to reading the file. I'll have ConfigDBLer return empty strings for absent [Suporte] keys, as it already does for [Central]. ConexoesMontar will then work on a copy of its input and fill each empty support field from SuportePadrao before building anything. I could instead track which fields were defaulted and skip them in ConfigDBGravar, but that adds state to the struct and every writer would have to honour it. Keeping ConfigBanco as exactly what the file says is simpler. A support value given in the file still wins, because only empty fields take the default.

For the missing file, ConexaoConfigurar needs to check QFileInfo::exists on the path it read. ConnectionSpec gets a text field, erroConfiguracao, which stays empty when nothing is wrong. A separate function, ConfigDBAusenteTexto, builds the message so tests can compare against it exactly. The message names the path and tells the operator to run balcao-configdb --arquivo with that path. I set it on principal and central, and leave suporte alone: the support connection still has usable built-in values without the file.

The message has to reach the operator before any driver is asked. SqlConnection::banco is where a connection opens, so when erroConfiguracao is non-empty it throws a DbError with that text. It does this only when Db::driverQt() is QODBC, because tests that run on their own driver read no settings file and must keep working in an empty folder.

TDM1::DataModuleCreate also needs a change. It skips ADOConnection1.definirDestino when the principal server is blank, and that is exactly the missing-file case, so ADOConnection1 would never carry the error. It should also set the destination when erroConfiguracao is non-empty. ADOCExecut and ADOCRelatorio already set it unconditionally.

Tests should pin down several things. With no file, the principal's erroConfiguracao contains the path, the support one is empty, and the support password still equals the built-in default. A file holding only [Config] values, read and written back, gains no Suporte/Senha or Suporte/Servidor keys and does not contain the scrambled default password bytes. ConexoesMontar on that file still yields the default support password, and a written "outra" replaces it. On the QODBC path, a query through both ADOCExecut and ADOConnection1 raises exactly ConfigDBAusenteTexto for the folder's ConfigDB.ini, mentions the tool, and does not mention ODBC. In the entry-window test, the first text the operator sees should start with the missing-file sentence and the path.